The Windows build of uninstall-check needs to handle descriptions saved as UTF-8 with a byte-order mark. It should convert their text into the code page the user names with --codepage, defaulting to 1252, and JSON output should still carry proper UTF-8. It should warn about the byte-order mark and about bytes outside ASCII. When a character has no equivalent in the target code page, it should say so. An unavailable code page should end the run with exit code 2 and a clear message. Without this, non-Latin application names come out garbled.

The Wine test file currently holds only the dry-run check. In that check, uninstall-check lists what one click would remove, the real program runs on the same description, and the test compares the two. Nothing in this file exercises how the Windows build treats text encodings. The header comment describes only the dry run, so I will widen it to say the file also covers conversions between code pages. The conversion itself probably goes through MultiByteToWideChar and WideCharToMultiByte, so the system's own tables are the real subject. That is why the test belongs under Wine, where those functions exist, rather than in a portable unit test that would only check our own logic.

I want one test, CheckerCodePages.ConvertsWithTheSystemsFunctions. It writes two small files into a scratch folder. Both start with the UTF-8 mark and hold an [uninstall12] section. The first has a Cyrillic appname that code page 1251 can represent fully. The second has a character with no equivalent in 1252. Rather than building separate tests, I run the checker executable from UNINSTALL_CHECK_EXE through RunCapturing in a table of cases. Each case checks the exit code and searches for a few expected fragments in the output. Fragment matching keeps the test stable when unrelated warnings or lines are added.

The cases should pin down these behaviours:
- With --codepage 1251, the file gets a line-1 warning naming the byte-order mark and a line-2 warning about bytes outside ASCII. DisplayName comes out as the 1251 bytes of the name, followed by CRLF.
- With --json and the same code page, app_name must stay in UTF-8. This catches any accidental conversion applied to the JSON path.
- With no flag, the default 1252 applies, and the unrepresentable character produces the warning naming code page 1252. The run still exits 0, so lossy output is a warning, not an error.
- With --codepage 12345, the run exits 2 and says the code page is not available here.

Edge cases I am consciously covering are the default code page, the lossy character, and an invalid page. I also check that JSON is unaffected. One thing still needs a look: whether Wine reports lost characters through WideCharToMultiByte's used-default flag the same way Windows does. If it does not, the lossy case will show it. The CRLF in the expected DisplayName also assumes the checker writes text-mode output. I will confirm that against the checker's output code before relying on it.